The sensor memory image classes and the manager that wraps them still name fields by their byte offsets: GetSensorByte30, GetSensorByte313 and SetSensorByte313, GetArea400, GetThresholdArea, GetSensorThresholdByte. Callers cannot tell from these names what they read or write. The accessors, and the tests that use them, should be named for what the bytes mean: the sensor's software revision, its sending interval, the twilight-time table, the threshold header and whether thresholds are active. Behaviour and offsets stay exactly as they are.

In the sensor image interface, the 0x30 byte is a software revision with main and sub version a nibble each, so 0x23 means 2.3. The 0x313 byte is a sending interval, where bit 7 means off and bits 0..6 hold the value. The area at 0x400 is the table of the threshold groups' twilight times. The pointer at 0x100 is the threshold header, which the manager already calls GetSensorThresholdHeader, and the manager's one-byte read there says whether thresholds are active. Yet every one of these is named after its offset. I'll rename the pure virtuals in the interface to GetSoftwareRevision, GetSendingInterval, SetSendingInterval, GetTwilightTimes and GetThresholdHeader, and put the meaning in short comments beside them. I'll do the same in the EEUWS01 implementation, and rename its constants kByte30, kByte313 and kArea400 after their meaning. Offsets and logic stay untouched. I keep the "Sensor" prefix on the manager's forwarding methods so they remain distinct from the image-level names. I'm renaming rather than adding aliases because keeping both names would leave the opaque ones in use.

The header image type's offset-named accessors get the same treatment, for example Byte2 becomes FirmwareProgram and Byte5 becomes Location. Anything else still calling the old names needs a look; the build will flag it. The tests should still pin the same addresses: 0x30 and 0x313 read in place and 0x313 written in place, with no other bytes touched. The area pointers must still land at 0x100, 0x400, 0x500 and 0x32. The parameterised case names change to match the new accessor names.